The schema upgrade routine labels its blocks with step numbers such as "// 14.", "// 35., 36." or "step 42". Some of these labels carry no description at all. Others send the reader to another step by number ("created by step 42", "Step 6 stands after the refreshes"). The numbers are not defined anywhere in the code, and they stop being accurate as soon as a block is added or moved. I want every block comment and helper declaration to describe in words what that block changes. Cross-references should name the work they mean, so a reader can follow the upgrade without a numbering key. Behaviour must not change.

The `Upgrade::run` body is a long run of guarded schema changes, and its comments are numbered from 1 to 46. Many of them are only a number, for example "// 3.", "// 19." or "// 29., 30.". The member declarations of the helpers point at the same numbering: `alwaysStatements` is "step 6", `oraszamDouble` is "step 7", `talveLogFields` is "step 14" and `fkeySize` is "step 41". The comment over `terkatCodes` says "upgrade step 31". The numbering does work as cross-referencing. The TALVElog comment says the missing table "is created by step 42". The closing section talks about "the earlier steps 14, 7 and 41". The last comment says "Step 6 stands after the refreshes".

Nothing in the code defines these numbers, and they already fail to match the code exactly. Step 6 and step 7 are bare calls with a number above them. Steps 4 and 5 share one comment. Steps 23 and 24 do as well. Any new block would force renumbering or a stray "14a". A reader who meets "step 42" has to count blocks to find it. So I replace the numbers with short descriptions taken from what each guard tests or adds. Examples are "Birth name fields of patients" for lkNev/aNev, "Who deleted a case" for `torlo`, "Mail settings of the institution" and "Country code GFR".

Renumbering is the obvious alternative, and I reject it because it keeps the fragility. Named anchors would help only if every reference used them consistently, which is more structure than some comments need. For the cross-references I name the work instead. The TALVElog comment now says the table is created "with the report fields below". The closing comment now refers to "the log-field, hours and function-key changes above". The final comment speaks of "the fixed statements" standing after the refreshes. The helper declarations get one-line descriptions: code-table fixes run on every start, fields of the online-check log, surgery hours as a fraction, and three-character function keys of macros. `terkatCodes` refers to "the terkat2 conversion", since that field is what its block adds.

Some comments already carry real explanation, and I keep those parts while dropping the number. Examples are the 0W note about a database with 0W but no NEKtipus, the "only when the category is unambiguous" condition for 7I/7R, the old spacing of identifier type 9, and the Rendelo primary-key note. Where two numbered steps shared one comment, one description now covers both blocks, such as "Longer category texts, longer function keys". The bare "// 6." and "// 7." lines above `alwaysStatements()` and `oraszamDouble()` go away, because the declarations now describe those calls.

The same numbering habit appears in sibling checker code. One row-check routine uses "// 1" to "// 15", and another validation routine uses "1." to "10.". I describe those blocks the same way so the project stays consistent. Other uses of "step N" probably remain elsewhere, and a project-wide search still needs to be done.

Only comments change, so no statement, guard or order of operations is touched. A test does not need new assertions. The existing upgrade tests should pass unchanged, including those that run from an old schema and those that rerun on an up-to-date one. A quick grep for "step " and for bare numeric comments in these files still needs to be run.